The natives that step through a block one expression at a time under their own polling frame (any, all, case) use a separate stepping path. It keeps the block's compiled plan alive and repeats eval_next's frame handling, so the two can drift apart. These natives should evaluate expressions exactly as eval_next does, except that a pending exit stays pending.

Today BlockExpressions takes the block's plan in its constructor, unless tracing is on, and releases it in its destructor. Its next() pushes a `<body>` call frame with own_frame. It runs the compiled step while the plan is live and pos is before plan->tail, and falls back to eval_expr_i with to_tail and sub set to true. It pops the frame only when nothing is pending. That is eval_next's frame logic plus a second, plan-driven execution route that only these natives use. I want one route. I'll move the push, eval_expr_i and conditional pop into a polled variant that leaves the exit pending. eval_next then becomes that call followed by throw_pending. On a pending exit the frame still stays on the stack, as in eval_next now. The class goes away, and so does the words.h include it needed for words::word(Word::body).

The any, all and case natives need rewriting to call the polled variant. They must pass the block's code node, an end index and sub explicitly where the class implied to_tail and true; I still need to check those call sites. Tests should pin down that break, return and other exits inside any, all and case stay pending and propagate correctly, and that results match with tracing on and off.